Recovery drops files whose MFT records carry one or two damaged bytes even though the rest of the record is intact. Three cases cause this. A record with a corrupted base reference is taken for an extension record and skipped. A stray name-length byte on an unnamed attribute makes the file's main $DATA look like a named stream, so its content is lost. A $FILE_NAME whose length byte is 0 or too large is rejected, so the file has no name. These records should still be recognised as the file's own, with their data and full name, because damage like this is common on failing disks.

Today three readers each trust a single byte or field. `IsExtendFileRecord` calls a record an extension whenever its base reference at `record::kBaseReference` is non-zero. `CNTFSFileRecordAttribute::IsNamed` calls an attribute named whenever the length byte at `attr::kNameLength` is non-zero. The $FILE_NAME readers take the name's length from `GetFileNameLength`, and `IsValidName` fails when `filename::kName + 2 * chars` runs past the attribute's length. One flipped byte in any of these fields loses the file, even though the record around it makes sense.

For extensions, NTFS keeps $STANDARD_INFORMATION in the base record. So I keep the base-reference test as a first filter, and then call the record an extension only if `GetAttributeOffset` finds no $STANDARD_INFORMATION, meaning it returns 0xFFFFFFFF. A record that holds its own $STANDARD_INFORMATION is a file's own record, whatever its base reference says. I could instead check the base reference against the state of the record it points to, but that needs other records. The $STANDARD_INFORMATION check is local and works on a raw buffer, which suits the callers. One of those is probably the new unmarked-record path in the quick search, which asks this of a restored copy. Records with a zero base reference give the same answer as before.

For `IsNamed`, I use the layout: a stream's name sits between the attribute header and its content. The header is `attr::kResidentHeader` or `attr::kNonResidentHeader`. The content starts at the value offset for a resident attribute and at `attr::kPairsOffset` for a non-resident one. If the name offset is below the header, or the name would run past the content start, the length byte is taken as damage and the attribute counts as unnamed. This covers the frequent case where an unnamed attribute's name offset is 0. One edge case: if the content offset is itself damaged to 0, the attribute also reads as unnamed. That favours finding the file's data.

For the $FILE_NAME length, I add `GetNameUnits`. A $FILE_NAME value is the 66 fixed bytes before the name, followed by the name, so the value's length implies the name's length. I derive it only when that is consistent: the value must be longer than 66 bytes, the remainder must be even and at most 255 units, and the value must fit within the attribute's length. Even then, I override the stored byte only when it is 0 or claims more than the value holds. A stored length smaller than the value implies is kept as is, because nothing shows which of the two fields is wrong. `GetFileName` and `IsValidName` both go through `GetNameUnits` so that they agree on the length. `IsValidName` still checks the derived length against the attribute's length.

Beyond this file, the header needs comments for the new meaning of `IsExtendFileRecord` and for `GetNameUnits`. Records that still have no usable name are probably handled elsewhere, by listing them nameless, and I need to look at how the properties builder and the quick search rely on these readers.

Tests should cover the following. A record with a non-zero base reference that holds $STANDARD_INFORMATION is not an extension, while a real extension without it is. An attribute with a non-zero name-length byte and a name offset of 0 is unnamed, and a properly placed stream name is still named. A $FILE_NAME whose length byte is 0, or larger than its value allows, yields the units implied by the value, and the name validates. A correct length byte is unchanged. An odd remainder after the 66 bytes falls back to the stored byte.